When a code table fills up, intern() throws a plain std::runtime_error that carries only a message. A caller that could do without the code, such as a livery or a flight, has no clean way to tell this failure apart from other runtime errors and continue. Live traffic can bring any text as a type, so a stream of junk types could fill the model table and make later livery scans or stand files fail. Table-full refusals need to be catchable on their own and say which table refused. Room also needs to be kept for the codes of installed aircraft.

Today CodeTable takes a string name ("model" or "airline") and keeps it only for the error text. appendLocked throws std::runtime_error "<name> code table full (65536 codes): '<code>' refused" once size_ reaches kMaxCodes. To recover from that, a caller has to catch every runtime_error or match on the message, and neither is good. Only two tables exist, modelCodes() and airlineCodes(), so a free-form name adds nothing.

I am replacing the name with an enum CodeKind { model, airline } and adding codeKindName() to get the text back. I am also adding a CodeTableFull exception derived from std::runtime_error that records the kind. Deriving from runtime_error means existing catches still work, and the what() text must stay byte-for-byte the same. The two factory functions and the tests construct tables by kind, so they change with it. The existing full-table test should catch CodeTableFull, check kind() == airline, and keep the exact message check. The refusal still happens at id >= kMaxCodes, so ids never wrap.

I am also adding kInternReserve = 4096 as a documented threshold. Once a table holds kMaxCodes − kInternReserve codes, the traffic reader stops interning codes it does not find. The livery scan and stand files keep the headroom that remains. I am putting the constant in the table so all callers share one number. The traffic reader itself is still to adjust. I still need to check each caller that can do without a code to see whether it catches CodeTableFull and carries on.